The user-facing texts from the shared UI text table are turned into screen strings in more than one way. The range prompt, XML preview pane, name box and workbook window call tr() on their own classes. The formula bar mark and the export options panel use QString::fromLatin1 and are never translated. So a single entry can be translated under several class contexts, or not at all, depending on which widget shows it. Every one of these texts should be translated the same way from one shared source, so that translations stay consistent and nothing is left out.

In RangePrompt today, every label, button caption, accessible name and error message comes from a constant in ui_texts and goes through the widget's own tr(). QObject::tr uses the calling class as the translation context. That means a constant such as kPromptOk is looked up under RangePrompt, and kXmlPreviewTitle under XmlPreviewPane. If another widget ever shows the same constant, it gets a separate context and needs a separate translation entry. Other places skip translation completely. The formula bar's kFormulaBarMark and all the export option captions use QString::fromLatin1, so they can never be translated, and any byte above ASCII would be read as Latin-1.

I want one free function, Tr, from gui/common/translation.h to be the single way a ui_texts constant becomes a QString. It probably uses one fixed context tied to the text table, not to whichever class is calling. I prefer this to keeping per-class tr(), which splits the catalogue by widget, and to using fromLatin1, which drops translation altogether. In this file the swap is mechanical: the OK and Cancel buttons, the instruction label, the field's accessible name, the run-position text and both Confirm messages. The .arg() chains on kRunPosition and kNameUnusable have to keep working, so Tr must return a QString. The same swap is needed in XmlPreviewPane, NameBox, WorkbookWindow (including the formula bar mark) and ExportOptionsPanel. Each of those files also needs the new include. Any other file that still calls tr() or fromLatin1 on a ui_texts constant still needs a look.

A test should check that the prompt's button captions, instruction and error messages still match the ui_texts strings when no translator is installed. That guards against the conversion changing what is shown. It should also check that the placeholder substitution in the run-position and unusable-name messages still fills in every argument.